Checking whether a key press belongs to one of the window's own command shortcuts is slow. The check runs on every key pressed in the window and walks all of the window's child actions each time. It should answer quickly while recognising exactly the same shortcuts as it does now.

Today isOurShortcut calls findChildren<QAction*>() on every call. That builds a fresh list of every QAction under the window, and then it tests each one for being enabled, having a non-empty shortcut, and matching the sequence. Because it is asked on each key press, that search is wasted work. The actions that can ever match are the ones given a shortcut in addCommand. So I keep a vector of those pointers, filled at the point where setShortcut is called, and loop over just that in isOurShortcut. The empty-shortcut check can go, since only actions with a shortcut are recorded. The enabled check must stay, because actions get disabled at runtime.

The header needs the member and an include of <vector>. One assumption to verify is that no shortcut is set elsewhere with setShortcut outside addCommand, or on actions that are not created this way. Otherwise those actions would drop out of the check. The actions are children of this window, so the stored pointers live as long as it does. A test should confirm that an enabled command's shortcut is reported, a disabled one is not, and an unrelated sequence is not.